The registry and program-path helpers go through the ANSI Windows calls, but the rest of the program holds text as UTF-8. So any value, key or path with characters outside the system code page comes back wrong or is stored wrong. A program folder with such a name, or a registered command line containing one, is enough to break it.

Text should survive a round trip through the registry and the module path exactly, as UTF-8. Callers that set a registration should also be able to tell a real write from a value that was already in place, and from a refusal.

Today `ReadRegistryString` uses `RegQueryValueExA` and sizes its buffer in bytes. `ProgramFileName` uses `GetModuleFileNameA`. `RegistryWin32::Write` builds its path from `userClasses_` under `HKEY_CURRENT_USER`, then opens or creates the key with `KEY_SET_VALUE` and calls `RegSetValueExA`. `ReadText` first tries the user path and then `HKEY_CLASSES_ROOT`. Every one of these converts through the active code page. Our strings are UTF-8, the save prompt test now expects "\xC2\xB6", so the A calls mangle any non-ASCII byte sequence. The cause is the API family, not the logic, so I move everything to the W calls and convert at the boundary with `Wide` and `Utf8` from the shared wide-text header.

I put the real work in a file-local `ReadWideString` and keep `ReadRegistryString` as a thin UTF-8 wrapper with the same rules. That way `Write` and `ReadText` can work in UTF-16 without converting twice. Sizes from the registry are in bytes. The buffer therefore gets `size / sizeof(wchar_t) + 1` elements, and the terminator goes at `got / sizeof(wchar_t)`. I keep the `got > size` check and the forced terminator, because a value stored without its zero must still end where the data ends. A null name stays null rather than become an empty wide string, so that the default value is still addressed. I carry that through both the reader and `Write`. `ProgramFileName` keeps its doubling loop and converts only the characters it got.

For writing, the alternative the old code suggests is to keep the A calls and convert UTF-8 to the code page first. That is lossy for exactly the characters that matter, so I reject it. Instead `Write` widens the text and stores `(size + 1) * sizeof(wchar_t)` bytes, so the stored length still counts the terminating zero. Before it writes, it reads the current value and returns an "unchanged" result if it matches. That needs `KEY_QUERY_VALUE` alongside `KEY_SET_VALUE` on both the open and create paths. The bool return can't express three outcomes, so `Write` and `SetDefault` return an outcome: refused, unchanged or written. The `create` flag becomes a named choice, which is easier to read at call sites than a bare `true`. `WriteText` stays bool and treats anything except refusal as success.

The user classes location also becomes a root plus a key path instead of a string tied to `HKEY_CURRENT_USER`. Both `Write` and the first place `ReadText` looks use that root. This keeps the two consistent if the store is ever pointed somewhere else.

Beyond this file, the class declaration and the store interface need the new return type, the key choice and the `classes_` member in place of `userClasses_`. Every caller of `SetDefault` that passed a bool has to change. Callers that only cared about success should compare against refusal, and those that react to a real change can now tell the cases apart. The test harness already moves to `GetModuleFileNameW` and `CreateProcessW` with UTF-8 conversion, which matches.

Tests should write a value containing non-ASCII UTF-8 through `WriteText` and read it back unchanged with `ReadText`, including the default value. Setting the same text twice should give written and then unchanged, and opening a missing key without creating it should give refused. A value stored without a terminating zero should still read back cleanly. Running from a folder whose name has such characters would probably exercise `ProgramFileName` too.